The chip model starts every device blank, so it has none of the factory calibration a real part carries: no OSCCAL value in the last program word, no band-gap bits in the configuration word, and no calibration words in configuration space. Scripts that are meant to keep these values cannot be checked against it. Some command behaviour is also missing: a reset-address command, families where Increment Address drops a latched configuration word, and the pause after End Programming that the next command must wait out. The model should act like a new, factory-calibrated chip in all of these respects.

Right now the constructor fills flash with 3FFFh and EEPROM with FFh, then calls eraseall. Nothing puts factory data anywhere. configword returns the IDs, the device ID, CONFIG1 and, when the family has it, CONFIG2. Every other address in configuration space reads as 3FFFh. setconfigword ignores anything that is not an ID or a configuration word. So a script that is supposed to save and restore OSCCAL or the calibration words is only ever tested against all-ones, and that cannot show whether it got them wrong.

I will put the factory state in a separate setfactorycalibration step and call it right after eraseall in the constructor. It writes the family's osccal into flash_.back() when that value is not negative. It merges bgfactory into CONFIG1 under bgmask through storedconfig, so the result still keeps only implemented bits. It copies the family's calibration words into a new two-word calibration_ array. I am keeping this out of eraseall because a chip erase is a different event from a part leaving the factory. The header promises that calibration words in configuration space survive an erase. Calibration becomes a new undoable Space, so a cut cycle can roll it back like any other store. The reservation of undo_ has to grow by calibration_.size() so a full erase still does not allocate while it runs.

Calibration addresses come from family_.calibrationbase and calibrationcount, and calibrationindex returns -1 outside that range or when the count is zero. The 2008h case has to come out of the switch in configword. A family without CONFIG2 could have a calibration word at 2008h, and the old case would return 3FFFh before the calibration lookup ever ran. So I check 2008h with CONFIG2 first, then calibration, then fall back to all ones. Writes through setconfigword keep 14 bits.

For the latch, I record whether the last program load was a Load Configuration. On Increment, when the family sets incrementdropsconfiglatch, the latch is refilled with 3FFFh and the load is forgotten. Entering programming clears the flag. kResetAddress simply sets pc_ to 0.

End Programming with a non-zero codeus starts a cycle named for the discharge. startcycle clears discharge, so I have to set it after that call. In resolvecycle, a power-off (negative code) during discharge ends the cycle quietly. The header says only a command cuts this pause and that it writes nothing. I still need to check that a command arriving too early does not replay stale entries in undo_ from the earlier write, because startcycle does not clear undo_. The armed erase in begin is being moved into its own function at the same time, and that now also accepts the external erase-program begin. erasecalibration is declared, and what calls it still needs a look.

Tests should check several things. A new chip of a family with osccal reads that value at the last flash word, and its CONFIG1 carries the factory band-gap bits. Calibration words read back through configword and take 14-bit writes through setconfigword, including on a family where one sits at 2008h without CONFIG2. On a flagged family, Load Configuration followed by Increment and a begin writes nothing, while an unflagged family keeps the old behaviour. Reset Address returns the PC to 0. After End Programming, a command sent inside the pause is treated as too early, and switching off inside the pause gives no error.